When a conversion run finishes while the window isn't being looked at, the desktop notification shows no program icon, because the icon field is always sent empty. The notification should carry Velmora's own icon, the same one the desktop uses for its menu entry.

Right now notifyCall always writes an empty string for the icon argument of the Notify call, and the Notification struct has no way to say otherwise. So every notification arrives without an icon, and the server falls back to whatever it likes. The fix I want is an icon field on Notification, holding an icon-theme name and allowed to be empty. notifyCall then passes it straight through in place of the hard-coded empty string. The name should be the desktop ID "app.velmora.Velmora", which is already set as the desktop file name in main. I want one shared constant for it, kDesktopId, that both main and ConversionCommands::notifyRunResult use, so the window identity and the notification icon can't drift apart.

Every brace-initialised Notification has to gain the fourth field, including the fakes in the tests. Because operator== is defaulted, the icon also counts in comparisons, so the conversion-commands test has to expect it too. In the notification test, the fake server should record the icon argument, and I should assert that call.icon equals "app.velmora.Velmora". That checks the value goes out in the right position, between replacesId and summary.